In a headless pass, every draw call is copied whenever an onCall listener is installed, even though the call could simply be moved into the log. Passes with a listener should avoid that per-draw copy while still letting the listener see every call in full.

Right now KitRecordMoved moves the call into the log only when there is no onCall listener. With a listener it hands the call to KitRecord, which takes a const reference, so the call is copied. The old comment gives the reason: the listener may record more calls itself. My guess is that KitRecord logs the call first and notifies afterwards, so it cannot pass the listener a reference into the log, because the log may grow while the listener runs. I want to check that before relying on it.

My fix reverses the order. I call onCall with the caller's own object, which the log does not hold, and then move that object into s.log. An easier-looking route would be to push first and hand the listener s.log.back(), but that reference could dangle if the listener adds to the log. The cost is ordering. Any kit calls the listener makes now land in the log before the call it heard. I need to check whether any listener or test depends on the old order, and I will update the comment to describe the new one. A test should confirm three things: the listener receives the call intact before the move, the log ends up with the same contents, and a listener that records its own call sees that call logged ahead of the one that triggered it.